The desktop's media controls do nothing yet. The player is not on the session bus, so the desktop neither shows the playing track nor can play, pause, skip, raise or quit the player. It should publish playback over MPRIS so the desktop's media widgets and keys work with it.

Today MediaControls is an empty shell. The constructor only stores the PlayerCore, setTrack and setPlaying ignore their arguments, and the raiseRequested and quitRequested signals are declared for the window to connect but are never emitted. I want MediaControls to own an Mpris object and keep its public interface as it is, so the window's wiring stays the same. Mpris takes the core directly. That way the desktop's play, pause and next requests go straight to the core, and the playback status follows the core's own signals, so setPlaying has nothing to do. The other choice is to route transport through MediaControls signals the way raise and quit are, but that adds a hop for no gain.

setTrack forwards title, artist, album and the art path to the metadata. The isVideo flag stays unused for now. Raise and quit from Mpris get relayed to MediaControls' existing signals. A test should check that setTrack's values show up in the published metadata, that a desktop raise or quit request emits the matching signal, and that the playback status follows the core's play/pause changes.